Sorting stored records by the Slovak collation inside SQLite is slow. Each comparison fully weighs both UTF-8 strings, even when they are identical or differ at the first letter. Comparisons should return early in those common cases. They must still give exactly the same order as the program's own string comparison, including "ch" as one letter and accented letters.

Today compareUtf8 runs weighUtf8 over both byte strings, building a complete Weights list for each, and only then compares them. weighUtf8 decodes UTF-8 through a lambda that is handed to weigh, and that lambda has no way to stop partway. I want two shortcuts. Byte-identical inputs of equal length return 0 immediately. Otherwise the decoding moves into a small Utf8Weights class that yields one weight at a time, so a primary-only pass can stop at the first differing primary. The class has to treat "c"/"C" followed by "h"/"H" as a single ch weight, with tertiary 1 for uppercase C. When the letter after a "c" is not "h", that lookahead must be held back and used as the next letter, not dropped. A string ending in "c" must reach End cleanly. If the primary weights tie in both value and count, I fall back to the full weighing so that secondary and tertiary weights still decide.

The risk is that the lazy path disagrees with compare on some pair. So the test uses a seeded generator to build 20000 pairs of short words over c, C, h, H, plain and accented a and A, s, š, Š, z, a space and a digit. For each pair, the sign of compareUtf8 must match the sign of compare, and the test prints the pair when they differ.